The screensaver should still cover every screen when it is launched in saver mode with extra arguments after the mode switch, such as "/s /p 1234". Today the end-to-end test only covers a single mode switch. Any trailing arguments should be ignored so that launchers passing extra options still get a working saver.

Right now saverCoversScreens_data has one QString column, "mode", with rows for "/s" and "/S". The test wraps that single value as { mode } before passing it to startProgram. With that layout a row cannot carry more than one argument, so there is no way to check how the program behaves when more follows the saver switch. The least disruptive fix is to make the column a QStringList named "arguments" and hand it straight to startProgram, which already takes a list. Adding a separate column only for the extra arguments would just mean joining lists back together.

The existing rows become one-element lists, so they keep the same coverage. The new row "further arguments ignored" passes "/s", "/p", "1234". "/p" on its own would normally ask for preview mode, so this row pins down that the first switch decides the mode and later ones are ignored. For that row the test must see saver windows covering both screens, exactly as in the plain cases. Whether the argument parsing itself already behaves this way still needs a look, and it probably needs changing in the program as well.